Several sources in the fleet download and open/locate code, the grid model and the main form are wrapped at a narrower width than the project's formatter now uses, and some lines run past it. Running the formatter therefore rewrites these files and buries real edits in noise. Bring them in line with the current formatter output, with no change in behaviour.

In this file the TDownTread constructor's parameters are broken after sortIndex, which the wider limit no longer calls for. The loop that fills searchTexts_ from moreCars_->cars is split over two lines even though it fits on one. start() sits on a single line, which the formatter does not leave as is for a body holding a lambda, so it goes onto three lines. The other sources have the same drift in both directions: declarations and calls wrapped too early, and a couple of reserve and insert lines in the grid model that run past the limit. The fix is to run the formatter over these files and keep its output, not to hand-edit spacing, so the next run is a no-op.

Each declaration must still match its definition. The TDownTread and TAyncOpenLocate headers get the same reflow as their .cpp files. Nothing semantic should move: no token, comment or ordering changes. This matters most around thread start and join, where only the brace layout moves. There is no new behaviour to test. The check is that the build still passes and that a second formatter pass leaves these files unchanged.